The messages people see when a texture cannot be uploaded are hard-coded English literals, so a translated build still shows them in English. Examples are "out of memory", "invalid size", "more than this OpenGL can hold" and "OpenGL could not make a %1 x %2 texture of it". These strings should be picked up by the translation tools and shown in the user's language, as the rest of the interface is meant to be. The wording and the formatting of the numbers should not change.

The texture upload file currently builds every user-facing string with QStringLiteral. That covers ErrorText's cases for GL_OUT_OF_MEMORY and GL_INVALID_VALUE, its default "error 0x%1" fallback, the proxy-texture refusal in TextureUpload::Refusal, and the failure message in TextureUpload::Create. None of these go through Qt's translation machinery, so lupdate never extracts them. The file has no QObject class to hang tr() on, and ErrorText is a free function. So I'll use QCoreApplication::translate with an explicit context, "TextureUpload", and include QCoreApplication. The image reader code is getting the same treatment with its own contexts. Its side-limit refusal ("larger than the %1 x %1 pixels...") also goes under "TextureUpload", so that all refusal phrases a translator sees live in one context. The source text stays identical, so untranslated builds behave exactly as before.

The .arg() chains have to stay attached to the translated string, not to the literal. That way a translator can reorder %1, %2 and %3. The hex formatting with width 4, base 16 and zero padding must survive. The refusal from Refusal is composed into ImageError::TooLarge's "the image is %1 x %2 pixels, %3". Translators therefore need to see the two halves as fragments that fit together. The .ts files probably need regenerating afterwards. A test should check that, with no translator installed, Create's error text and ErrorText's output match the old English byte for byte, including the "0x" code padding.